When a 16-bit part is saved as an INHX32 hex file, the configuration record in the 0x0030 segment stops after eight bytes, so the later configuration words in the image never reach the file. The saved file should carry every configuration word the image holds, so nothing is lost when it is reloaded or programmed later.

The current save writes the 0x0030 configuration segment as a single type-00 record at address 0 with only eight data bytes, "1122334455667788" in this test's fixture. The image probably holds more configuration words than that: here three more, 0x0001, 0x0002 and 0x0003. They are dropped, most likely because a fixed byte count is hard-coded instead of taken from the image. I want the writer to emit every configuration word it has, low byte first like the other words, giving "1122334455667788010002000300" in that same record.

Splitting the extra words into their own record would also be valid INHX32. But fourteen bytes fit well inside a sixteen-byte record, and one record matches how the ROM lines are written. If a part ever has more than sixteen configuration bytes, the record has to be split, and I need to check whether the writer handles that. Nothing about the ID record in segment 0x0020 or the two segment lines ahead of it needs to change. The test pins the full record through the Record helper, so the length byte and the checksum are checked as well as the data.